After a power failure, the window's status parsing can lose queue entries. The queue may already have dropped entries it counted as handled even though the files they were handed to never reached disk. Entries should be removed only once what they were handed to is durable.

Today Window::ParseTimer takes a batch, parses entries until the tick budget runs out, then calls batch.RemoveHandled() with no arguments. That rewrite forgets the entries, but nothing makes sure the files they were handed to are on disk first. A power cut between the two can leave the queue without the entry and the receiver without its data. EntryBatch::RemoveHandled is changing to take the set of receivers and sync them before the rewrite. I also need one PendingSyncs for the tick, built before the empty-entries branch so it is in scope at the removal.

I would rather not sync inside each handler. That costs a sync per entry, and the queue's progress record is deliberately left unsynced for the same reason. One sync per batch at removal time is cheaper. I still need to check that the parsing path records into receivers the files it writes. Otherwise the sync covers nothing.

The idle tick parses an empty entry and reaches the same removal, which is harmless. The relay and the tests need the same signature update. A test should check that a receiver written during handling gets synced before the queue rewrite happens.